The record file reader reads its fields from an input stream one character at a time. Every caller already has the whole file in memory: opening a design, for instance, reads the file, copies the bytes into a string and wraps that in a string stream just to parse it. Stream state therefore leaks into the parser as "cannot be read" and "read error" cases, and the byte-order-mark check has to push bytes back. The reader should work directly on the file's bytes, with the same field rules, length limits, byte-order-mark handling and error behaviour.

Today `RecordReader` holds a `std::istream &` and walks it with `peek()`/`get()`. On the first call it lazily skips a UTF-8 byte-order mark, guarded by `m_startChecked`, and uses `unget()` to put back a partial match. It checks `fail()` and `bad()` to report "the file cannot be read" and "read error". After each field it calls `clear()` to drop the eofbit, so the next call can report "file ends early" itself. Much of this only exists because the source is a stream. Callers such as `openDesign` already hold every byte and wrap them in an `istringstream` just to feed this class.

I will have the reader take a `std::string_view` and keep a position `m_pos`. The mark check moves into the constructor: if the first three bytes are EF BB BF, the position starts after them. If only part of the mark is there, nothing is consumed. I could keep the stream interface and add a string overload beside it, but the read-error paths could then never fire for in-memory bytes, and two entry points would need the same tests. Every caller can supply bytes, so the stream goes. The header comment must say the bytes have to outlive the reader, since only a view is kept.

Each field can now be a view into the input. `take` advances `m_pos` while the character does not end the field. It returns `nullopt` once the run is exactly `kMaxFieldLength` long and yet another non-ending byte follows. That is the same threshold as the old `field.size() == kMaxFieldLength` check: a field of exactly the limit passes, one byte more fails. I reuse `take` for the text dropped after a closing quote. The old loop failed when `++dropped > kMaxFieldLength`, which is again limit plus one, so the bound does not move. Leading spaces use `find_first_not_of`. I clamp `npos` to the size with `std::min`, so a tail made only of blanks lands at the end instead of overflowing. The span is then compared against the limit the same way as before. One case to note: a field of only spaces at the end of the bytes yields an empty field rather than checking the end again. The old code behaved the same, since it only tested end-of-file before skipping blanks, so nothing changes. The separator logic stays: one comma, or CR, then LF, each optional. `latin1ToUtf8` now receives a view, so I need to check that it accepts `std::string_view`.

The failure reasons shrink to "file ends early" and the too-long message. The header text for `nextField` loses the stream-failure wording. The sticky-error contract, where a failed read makes every later one fail with the same reason, is untouched.

Elsewhere, `readLastRun` and the other loaders probably need to take bytes instead of a stream. `openDesign` should pass the bytes it already read, without the copy into a string stream. That caller is also moving to a bounded read of regular files only, which probably settles where the memory limit now lives. Includes of `<istream>` and `<sstream>` can go where they are no longer used.

For tests, the fault test driven by a made-up `streambuf` loses its read-error half, because there is no stream left to fail. It becomes: cut the saved bytes at every offset and check that every complete record before the cut survives. I also want tests pinning down that a full mark is skipped, and that a truncated mark (EF BB alone) is left as field text. I want to check that a field of exactly `kMaxFieldLength` is accepted and one byte more fails, with the same for leading spaces and dropped trailing text. Finally, a quoted field missing its closing quote should stop at CR or LF and not swallow the next record.